In the picture-series dialog ("Kavoli"), pressing Escape currently does nothing. It should work like the dialog's cancel button, so keyboard and screen-reader users can back out of choosing a series the way they expect in any dialog.

The form passes EscapeKey::DoesNothing to ProgramDialog. At present keyPressEvent simply accepts Escape in that mode, so the key is swallowed. The other options are to let Escape close the dialog through the default QDialog path, or to make it press the dialog's cancel button. Plain closing would skip whatever BitBtn1's handler does on cancel, which is probably why it is not chosen. So I switch this form to EscapeKey::PressesCancelButton and register BitBtn1 with SetCancelButton. Button1 ("Vælg") stays the default button for Enter.

The shared dialog code handles the cases that matter. Only an unmodified Escape counts. Nothing happens if no cancel button is registered, or if it is disabled. The key is accepted, so it does not fall through to QDialog's reject. A test should check that Escape clicks BitBtn1 exactly once, that Escape with a modifier does not, and that Enter still picks Button1.